A table row taller than a whole column, such as a row with one very long cell, is placed in the column as one block and runs off the bottom of the page. The rest of the row should go on in the next columns, with its cells' lines split between the parts and none lost or repeated. Each part should keep its cell backgrounds and borders, and continued cell text should keep the attributes in force at that point, such as the cell's font size. Rows must also be allowed to be taller than 32767 units.

Right now `TDocParagraph::Format` adds each formatted line to the column at `r.top`, re-reads the rect, and only then checks for overflow with `r.bottom - r.top < 0`. The widow-control path in that branch moves one or two lines on to the next column. That works for text lines, but a row that does not fit even an empty column just gets moved and still overflows. Its height is also stored in an int16, clamped to 32767. I'm making the row height an int32 and giving `TTextElement` a way to report whether it can be cut and to cut itself at a given height. The base class says no, and `TRowGraph` splits between its cells' lines.

In `Format`, before the line is added, I loop while the line is taller than both the remaining space and `r.bottom`, and it is `Divisible()`. If `SplitAt(r.bottom - r.top, state)` returns a rest, I add the fitting part and carry on with the rest. If nothing fits and we are not at the top of a column, moving to a fresh column may help. If nothing fits at `r.top == 0`, I break and place the line as it is, so the loop cannot run forever. Each new column starts with `lineStart`. Lines that fit a full column but not the remaining space take the normal overflow path instead. Once a row has been split, I skip the widow-control branch, because moving lines back would undo the split.

Continued cells need their own text state. A helper replays the attribute codes of the cell paragraph from its start up to the first segment of the moved line, working on a saved-and-restored `TGraphicsState`. The test should check the column pattern after a paragraph with space after it, that every column's used height stays within the limit, and that all 12 cell lines are present. It should also check that each part's first line is at y 0, that the font size of 300 carries over, and that the short cell stands only in the first part.